Two copies of the "write every byte, retrying on interrupt" loop exist: one inside the records code's write-and-sync helper and one in the journal code. They differ on a write that returns zero, where the records copy never gives up. One shared, consistent behaviour is wanted.

Today `WriteAndSync` runs its own loop. It retries on `EINTR` and fails on any other negative return. A `write` that returns zero leaves `left` unchanged, so the loop would spin forever. The journal file carries a private `WriteAll` that does the same job but treats `n <= 0` as failure after the `EINTR` check. I want the stricter one everywhere. I'll move `WriteAll` into the `records` namespace, declare it in the records header with its contract, and drop the journal's copy. Then `WriteAndSync` becomes `WriteAll` followed by `fsync`, with `fsync` running only if every byte went out. Placing it in `records`, not exporting it from the journal file, fits that module as the low-level file layer. The journal file probably already includes the records header, but that still needs a check.

A test should cover several cases. A short `write` must continue from the right offset. `EINTR` must retry. A zero return must yield false instead of hanging. `WriteAndSync` must report a failed write without calling `fsync`. An empty string must succeed.